The glide knob on the keyboard tab and the LFO panel knobs each repeat the same setup: a rotary slider with no text box, a timed value popup, a centred caption, and a parameter binding. The glide knob and the LFO knobs should share one implementation, so their look and behaviour stay consistent and new knobs are cheaper to add.

In the keyboard tab header I keep a bare juce::Slider glideKnob, a juce::Label glideCaption and a std::unique_ptr to a SliderParameterAttachment. In the source, addGlideControls sets the rotary style, hides the text box, enables a popup that times out via a local valueBubbleTimeoutMs, binds to ParameterIds::glideTime, and sets up the caption. The LFO component has its own addKnob that does the same work. That duplication is the problem.

I'll replace the three glide members with a single PlainLabelledKnob from editor/KnobWithCaption.h and build it in the constructor from the tree, the glideTime id and the "Glide Time" text. It owns the attachment, so the separate pointer goes. The component IDs "glideKnob" and "glideCaption" have to stay as they are, because tests probably look them up. resized keeps the 80-pixel column with a caption height of 20. The LFO side moves over at the same time: its modulatable knobs become LabelledKnob and division becomes PlainLabelledKnob. A test should check that both IDs are still found, that the knob follows glideTime, and that the caption reads "Glide Time".